When the folder that holds a clip folder cannot be searched (for example, it has mode 0600), deleting the clip's output quietly counts as a success. The node reports that the delete worked and gives no warning, but the export's files are still on disk and the user has no way to tell. Such a delete should fail with the usual "failed to delete file" warning: the folder is named, the message says it cannot be reached, the system's reason is given, and it says that what the folder holds stays. The node should keep the folder, so that once the user fixes the permissions, the next delete removes everything.

Today `delete_output_folder` first lets `ClipMedia` delete what the exports wrote. It then checks `file_is_directory(directory)` and only tries `file_delete` when that check passes. `deleted` starts out true. When the parent of the clip folder has no search permission, the lookup of the folder fails with EACCES, so `file_is_directory` probably returns false, as it would for a folder that does not exist. The code then skips the branch and returns true. It treats "cannot look" as "nothing there", and that is the bug. The node drops the folder as deleted while the clip's files remain.

I want a `stat` of the folder itself, with the failure split by errno. ENOENT and ENOTDIR mean the folder really is gone, either because nothing is there or because something on the path is not a folder. Those keep today's silent success. Any other error means the folder may still hold the export's files. In that case I warn and set `deleted` to false. When `stat` succeeds, the existing path runs as before: `S_ISDIR`, then `file_delete`, then the unreadable and foreign-file diagnostics.

I considered reusing `unreadable_folder_error`. It stats `directory + "/."`, which fails the same way for an unreachable parent. The problem is that it would also fail with ENOENT for a missing folder, and it is phrased around reading, not reaching. Making `file_is_directory` return a three-way result would touch every other caller, which still needs a look. A local `stat` keeps the change inside this function.

The new message should read like the existing unreadable one, with only the verb changed: "the folder cannot be reached (Permission denied), so what it holds stays". To keep the two texts identical apart from that word, I'll pull the `msgwarn` into a small helper, `warn_folder_stays_unseen`, which takes the verb and the errno. The unreadable branch will call it with "read" and the new branch with "reached". The comment on `delete_output_folder` in the header should also say that it returns false when the folder cannot be looked at. I still need to check whether the `ClipMedia` pass before the `stat` emits its own warnings when the folder is unreachable. The test expects the folder warning as the only message.

The existing test `FilesThatCannotBeDeletedAreNamedWithTheReasonAndNeverCalledForeign` gets a new `Lock::unreachable` case with a row of its own. Instead of chowning or chmodding the clip folder, that case chmods the parent to 0600 before the delete and back to 0700 afterwards. It then expects `delete_as_user` to return false and the single "cannot be reached" warning. It also expects the own-parent flag to stay clear and `names_in(clip)` to equal what it held before. The later part of the test then checks that the same node's next delete removes the files and the parent the host asked for, and that the clip renders again.

When the suite runs as root, `delete_as_user` uses the user's file access, so the 0600 parent still blocks the lookup. The trace text should describe the case as "in a folder of mode 0600". The warning's expected text branches on `Lock::unreadable` to choose between "read" and "reached".